Serving a full-size image copies the whole file out of the file cache into a fresh buffer for every request, even when the bytes are already cached. Large pictures get copied over and over. The image response should reuse the cached bytes directly, with no copy, and behave the same otherwise.

Today COmniFileAccess::ReadAll fills a caller-supplied std::vector<uint8_t>. ReadFromCache writes into such a vector, and Store takes the bytes by const reference. So the cache probably holds its own vector, and a hit means copying the entire file into the caller's buffer. ImageFileResponse calls ReadAll(1, path, &file) for the case where a picture is not reduced and is sent as stored, and that is exactly where large copies pile up. I'll have the cache hold std::shared_ptr<const std::vector<uint8_t>>. ReadFromCache will hand one out, and Store will take one by value. A new ReadShared gives the caller the shared pointer itself. ReadAll keeps its signature, so other callers still get a copy. The const element type matters: callers must not change bytes that other readers share. Store's internals and Trim still need a look so that byte accounting uses the pointed-to size. Eviction is fine because a handed-out pointer keeps its vector alive.

In ImageFileResponse the file becomes a shared pointer. When neither a thumbnail nor a file is found, as with a 304 or 404, the pointer is null. The body therefore has to fall back to a static empty vector rather than dereference null. A test should check that two ReadShared calls on the same unchanged file return the same buffer. It should also check that a changed FileVersion yields new bytes, that ReadAll's output is unaffected, and that 404 and 304 responses still send an empty body.